While a disk is copied to an image file, the dialog shows the status line on the progress line with a separate progress bar. It should instead put the status text right of Stop, as a scan's tip stands right of Cancel, and let that text carry the share done.

Today ShowImageCopyProgress puts m_lblProgress on m_rcProgressLine and also shows m_progress with a range of 0 to 100. OnImageCopyTimer then pulls the percentage out of the status text: it finds the last '%', walks back to the preceding space and feeds the number to the bar. That parsing is fragile, and it duplicates what the text already says. I will drop the bar during an image copy, place the label on m_rcTipLine, and just set the text on each tick. The QProgressBar include in this file can probably go too, after I check that nothing else in it uses the bar.

The unreadable-areas notice should also stand right of Recover on the tip line, where the scan's tip was. Because of that, StartRecovery has to move the label back to m_rcProgressLine and clear its text. Otherwise the notice's geometry and stale text would carry into the recovery's progress. In the image-copy test I will take a screenshot while the copy runs, next to the checks that Start reads "Stop" and the label starts with "Copying the disk to an image file, please wait". That gives a visual record of the new layout.